The cycle test behind the loop-based properties gets some answers wrong, or gives up, when the formula holds on a union of zones. It finds candidate cycles using the unrestricted past of each zone and only afterwards checks whether the delays stay inside the formula. That check is approximate: when a delay crosses a gap between disjuncts, the cycle is dropped and the run is marked as having given up, even if a valid cycle exists. The test should instead decide exactly whether a run can go round for ever while staying in the formula, both while delaying and at points where no delay is allowed.

Right now `extendTo` builds each list node from the one before it with the unrestricted past (`wp` whenever `mayDelay`) followed by `predecessor`. The formula plays no part there. It enters only at the end, in `confirmed`. Alongside it `closesCycle` uses `closingNeedsEntry`, which depends on `severalDisjuncts` and the clocks the transitions assign, and `confirmed` uses `undelayedStepsStay`, which calls `delayStays` to run the negated formula through `constrain` over the band between two zones. Whenever that check cannot prove the delay stays inside, `confirmed` sets `gaveUpOnce` and returns false. So an over-approximate list gets filtered after the fact, and any formula with more than one disjunct is handled by a heuristic about assigned clocks.

The root problem is that the past is taken before the formula is applied. The fix is to restrict the past at each node as the list is built. For every state I compute a "stay": the zone's past, cut to where the formula and the invariants hold. I also record whether that set is convex, whether it covers the whole past, and, for a union, its convex universe, its inside set and the blocked parts outside the formula. With a convex stay, the restricted past is just one more zone intersection. With a union, the list zone is taken over the convex universe, so it holds every valuation of the exact sets. The fixpoint then runs over CDDs, using a past that reaches the target while avoiding the blocked parts.

I prefer this to extending `delayStays`. Checking afterwards can only reject a cycle; it cannot find the smaller cycle that lies inside the formula. Restricting the past up front also makes the existing zone fixpoint exact, so `fixpoint` can return true as soon as a pre-image keeps a whole zone. The `confirmed`/`stable` step goes away. The first closing step can accept immediately when it keeps all of Q's zone, and the old cut against `entryZone` is no longer needed.

Computing a stay is costly, so I cache it. Node 0's stay lives in the node. A path entry's stay depends only on its state, so I keep it per depth and tag it with the entry pointer and a push serial, which stops a reused slot from serving a different push. I drop the cached entry stays whenever `system` or `expression` changes. That means `setProperty` no longer builds `negation` or counts disjuncts. The `formula` member has to provide `shapeIn`, `cutToFormula` and `formulaSetIn`, and where it gets set needs a look. `FrontStack::Entry` needs `depth` and `pushSerial`. The diagram helpers `past`, `reachingAvoiding`, `split` and `DiagramZones::take` also need to exist. Each stay zone comes from `spareZone` (renamed from `takeZone`) and goes back through `dropStay`, and the destructor frees both the node stays and the entry stays.

Edge cases. If a location may not delay, a run stays at its point, so the set is intersected with the inside set and no past is taken. If the invariants fail, or the shape is `kNone`, the stay is empty and that node cuts the list. If an exception escapes `computeStay`, the scratch states must be deallocated. The same applies to the spare zone in `stepBack` and to `sets` in `closesCycle`. Over an unbounded first zone the union fixpoint can shrink for ever, so it stops at `passLimit` and sets `gaveUpOnce`, exactly as the zone fixpoint does. `firstUnion` and `stayScanned` make sure each node's convexity is looked at once per build, even though deeper entries re-run the test.

Tests should pin down several cases. First, a two-disjunct formula where a cycle's delay crosses a gap must be rejected without setting the give-up flag. Second, a cycle that stays within the union must be accepted. Third, committed or urgent locations must have their stay checked pointwise. Fourth, changing the expression on the same detector must not reuse stale stays. Fifth, an unbounded zone must still stop at the pass limit.